When loading a model folder fails partway, for example because the decoder file is missing, the streaming encoder that was already loaded stays in place. The caches built by the previous encoder stay too, so the new encoder continues from state it never produced. After a failed load, the encoder that stays should start from zeroed caches, and the documentation should say so.

Today StreamingEouAsrManager::loadModels loads the encoder straight into streamingEncoder_. It then loads the decoder and joint, and hands them with the tokenizer to install. The header comment says models loaded before a failure stay, while the tokenizer, decoder and caches are only replaced once everything has succeeded. So if the decoder load throws, the manager is left with a new encoder and the old encoderState_. The next feed runs the new encoder against caches it did not make. I don't want to stage the encoder the way install stages the decoder and joint, because the documented rule that earlier models stay would change. Instead, a state should serve only the encoder that made it. Right after the encoder loads, I reset encoderState_ under stateMutex_, the same lock that guards state elsewhere. On a successful load install zeroes the caches anyway, so this changes nothing there. The header comment needs rewording to match.

For the test, I load the generated TorchScript set and feed 2560 + 1280 samples, which brings cacheLastChannelLen to 2. Then I delete the decoder file, expect loadModels to throw, and feed 1280 more. A fresh state gives 1, while stale caches would probably have given 3.